Downloading a file from the FTP browser currently blocks the whole user interface until the transfer finishes. On a slow link or a large file the application looks hung, and nothing repaints or responds. Downloads should behave like uploads: the interface keeps running while the file arrives. Any other command issued meanwhile should be refused with a "File download in progress!" message rather than queueing behind the transfer. It also needs a test covering this.

Right now DownLoadSelected calls FtpGetFileA directly on the calling thread, and DoDblClick calls FConnection.GetFile. So the event loop stalls until the transfer ends. Upload already avoids this, and RefusedWhileUploading turns away other commands while FUploading is set, but downloads have no matching state. I'll add an FDownloading flag with a Downloading() accessor and a private Download(Remote, Local) helper that both entry points use. The helper runs FtpGetFileA on a std::thread and spins QCoreApplication::processEvents with WaitForMoreEvents until the worker is done. The worker posts an empty queued call to wake that loop, then gets joined. Keeping DownLoadSelected synchronous, rather than returning early and signalling completion, means callers and the existing boolean return behave as before. The temporary-file-then-rename behaviour stays with FtpGetFileA, so I move that comment into the helper.

Because events now run during the download, re-entrancy matters. DownLoadSelected and Upload must refuse while either transfer is active, logging the right message. RefusedWhileUploading must cover both flags and pick the text by which one is set. The test throttles the server and queues a single-shot timer that checks Downloading() is true, a nested DownLoadSelected fails with "File download in progress!" in the log, and RefreshFileList reports the same error. Afterwards, the outer call returns true, Downloading() is false again, and the file content matches.